Changing an account's status or disconnecting it should never hold up the caller. Today a disconnect blocks until every session thread of the account has ended, and each status change starts another thread, so several threads can touch the same connections at once. Waits such as a reconnect countdown or a rate window only notice a stop between short sleeps. I want one place per account that owns its connections and takes requests in order. Requests should return at once, a stop should end any wait promptly, and at exit all accounts should shut down side by side.

Right now `RequestStatus` returns early if the status already matches. Otherwise it takes `threadsMutex_`, stores the requested status and calls `StartSessionThread`, which spawns a fresh thread running `MainThreadBody` and reaps any thread that has finished. So every status change adds another thread. `SessionRunningCompareSet` exists only to keep two of them from both running a session. `Disconnect` holds the same mutex, sets `stopRequested_`, resets the session and ends up in `JoinSessionThreads`. That function loops on `ShutdownConnections` and `SleepMs(20)` until all threads report finished, because one of them may open a new socket just after the last shutdown. Whoever calls `Disconnect`, probably the UI, waits for all of this. `SleepUnlessStopped` sleeps in 50 ms slices, and COscar keeps its own `wake_` for its receive loop.

The root cause is that connection ownership is shared among threads that come and go. I want one long-lived session thread per account. It is made on the first command and kept until the account is destroyed, and it alone opens, uses and closes the connections. Other threads push a `SessionCommand` (status, stop or quit) onto a deque guarded by a leaf `commandMutex_`, signal the wake-up and return.

I considered keeping the per-request threads and just making `Disconnect` not join. That leaves the socket race and the shutdown loop in place, so I'm not doing it. Instead the wake signal moves up from COscar into CAccount as `sessionWake_`. The receive loop polls it directly, and rate waits and the reconnect countdown watch it through `WaitForStop`, so a stop breaks a wait immediately rather than after a slice.

`StopRequested` becomes "stops queued > 0 or quitting", so it is true from the moment a stop is posted, not when the thread reaches it. `RequestStatus` no longer compares against the current status. The thread decides: it signs on when resting, or, when signed on, `ApplyRequestedStatus` in the receive loop sends the new status.

There are several edge cases:
- A status queued behind a stop must not be merged ahead of it, so `TakeStatusCommands` takes only the status commands at the head of the queue.
- Multiple queued stops are counted, not flagged.
- Once quit is posted, further posts are refused.
- If the thread cannot be created, the post fails and the account is left unchanged.
- If the account was disabled while a session ran, `FinishStop` must drop what that session added to the contact store, under an `enableMutex_` shared with the enable path.
- Destruction goes through `StopSessionForDestruction`, called first in the protocol destructor while virtuals still resolve. It asks the thread to end and then joins.
- `AskSessionToEnd` on its own lets exit ask every account first and join afterwards.
- `WaitForStop` off the session thread has no wake descriptor to watch, so it falls back to short slices; a thread-local marks which account's thread is calling.

Other code changes with it:
- `ConnectAndLogIn` and `RunSession` lose their int return and `int* stop` and return a `SessionStep`: signed on, reconnect, or end.
- `EndAfterError` follows the same shape.
- COscar drops `wake_` for `SessionWake()`.
- `SleepUnlessStopped` waits via `WaitForStop`.
- `MainThreadBody` goes away.

Callers that relied on `Disconnect` having finished before they continue, such as saving or enable changes, need a look. `SessionIdle` gives the accounts page a way to tell that the queue has drained.

Tests should pin down a few things:
- `Disconnect` returns immediately and the account ends offline.
- A status request followed by a stop ends offline, not signed on.
- A status change while online is sent by the session thread.
- A stop during the reconnect countdown ends the session quickly.
- Only one thread is ever made per account, and posts after quit are refused.
- `SessionIdle` turns true once the queue drains.
- Destroying a connected account joins cleanly.